The drop list is part of the general widget code. Its class sits in the shared widget header and its GTK code sits in the shared widget source. That is awkward now that the editor's units dialog relies on it heavily. I want DropList to be a component of its own, with its own header and source, and with the same behaviour:

- Entries are added as key and text pairs.
- Index and key lookup work as they do now.
- The test hook UserSelect still works.
- A key that is not in the list still selects nothing but is still returned by GetData.

Code that includes the widget header today must keep compiling without edits.

Today DropList is declared next to EditInt and Option in the widget header. It is built in the widget source on a gtk_combo_box_text. Its "changed" signal goes through WidgetSignals::ComboChanged, which skips programmatic changes via setting_. Otherwise it sets value_ to keys_[i] for a valid index, or to an empty Value, and calls UpdateAction. SetData selects the matching index through FindKey, then overwrites value_ with the key. So a key like the start zoom of 94 stays readable even though no entry shows. Mixing this into the catch-all widget file makes the class hard to work on alone. It also has to declare WidgetSignals a friend.

I will take the class, its methods and the ComboChanged handler out of the shared files and give DropList its own header and source. The new source needs its own "changed" hookup, since the handler in WidgetSignals goes away. The new code has to keep the same guard so that Add, ClearList and SetIndex do not fire actions. I could ask every user to include the new header. Instead I will include it at the end of the widget header, after the namespace closes. Existing includers, such as the units dialog code and its tests, then still see DropList unchanged. I still need to check the build lists so the new source gets compiled.

These behaviours must carry over exactly:
- SetIndex with an out-of-range index clears the value and sets the combo to -1.
- UserSelect ignores out-of-range indices.
- ClearList empties keys_ and texts_ but leaves value_ alone.

The units dialog tests should pin this down. The list should have ten entries, with the text "50% of width" at index 4 and the key 100 at index 9. An unlisted 94 should come back from GetData. UserSelect(4) followed by OK should set the zoom to 50.